The first-start test in tst_ShellCore only checks that German, French and Spanish system locales map to their language numbers. Other supported locales, such as Polish, Tamil, Bengali and Welsh, are untested, so a wrong mapping for them would go unnoticed on first start.

The data function firstStartTakesTheSystemLanguageNumber_data feeds rows of a system locale name, the expected language number and a byte-array language name, which is "English (US)" in every existing row. Today it covers only de_DE at 7, fr_FR at 12 and es_ES at 10. The test checks that on first start the shell takes the language number from the system locale. With only three Western European locales, it says nothing about non-Latin-script locales or ones whose country part differs from the language code, such as bn_BD and cy_GB.

I will add rows in the same form rather than write a new test, because the data-driven setup already supports this. The rows are pl_PL at 21, ta_IN at 73, bn_BD at 69 and cy_GB at 82, each expecting "English (US)" as the byte-array value. Before committing, I still need to confirm these numbers against the project's language table and check that the locale-to-number lookup handles these country codes. If the lookup matches only on the language part, the country should not matter. If it matches on the full locale, the code may need a change.